The peak-memory check at the end of the import benchmarks judges all three 10 MB cases (plain value, quoted value, line of many fields) even when some of them did not run, for example when a filter picks only one benchmark. Each check should run only when that case recorded both its peak and its file size, and the figures should read in megabytes.

Today CheckPeaks makes three hand-written calls to aims.AtMost. Each passes a description, a figure name such as "long value peak", the factor 5 and the matching "... file" figure. AtMost looks those names up itself. It probably misbehaves or reports a failure when a name was never recorded, which happens whenever that benchmark is skipped. The three calls also repeat the same pattern with only the case name changed. I will read the figures map directly through bench::Figures() and keep a small table of pairs: case name and description. For each pair I build the "peak" and "file" keys from the name. Only when m.count finds both keys do I call aims.CheckIn, with the peak divided by 1e6 against five times the file size divided by 1e6, in "MB". Every bound stays at 5 times the file, and every description stays word for word, so passing runs read the same except for the units.

CheckIn exists and already takes a value, a limit and a unit, so AtMost's name-lookup behaviour needs no change. The new pair table needs an include of utility. If every case is filtered out, no aim is recorded. I still need to check what Held returns then; it should probably be true. A test should run one benchmark alone and confirm the other two are neither checked nor counted as failures. It should also confirm that a peak above 5 times the file still fails.